The about box still pulls its hot-light text colour from the shell's system colour header, even though system colours now live with the forms code under the project namespace and k-prefixed naming. The about box should follow that layout and keep the same highlighted address text colour.

Right now the about box includes "shell/SystemColours.h" and colours its read-only address fields by setting QPalette::Text to HotLightTextColour inside AddressField. The system colours are moving to "forms/SystemColours.h", and there they sit in the tonarel namespace with constant-style names. So this file has to include the new header and use kHotLightTextColour. I'm adding "using namespace tonarel;" at file scope because that's the least intrusive way to do it. It keeps the call site short and saves qualifying every future reference. TAboutBox and the AboutBox global are probably not in that namespace, so I'm not wrapping the file in one.

Nothing about behaviour should change. The palette assignment, the read-only setup and setCursorPosition(0) all stay as they are. I still need to grep for any other users of the old header or the unprefixed name, and check whether the old header still exists. The real check is that this compiles and the address text keeps the same colour.